Today the only way to tell the user something is a message box, and it takes the keyboard focus and blocks other windows. For a performer playing from the keyboard, that steals keys mid-performance. Informational messages should appear without activating, without being modal, and without blocking the caller.

The UserPrompts interface offers AskMessageBox, file name and colour prompts, and all of them block until answered. PostMessageBox queues a box on the UI thread, but the box is still an ask that wants an answer. So I am adding a virtual ShowNotice to UserPrompts that takes the request and a `closed` callback. Its base version just asks the message box and then runs `closed`. That way test or fake prompts that implement AskMessageBox but not ShowNotice keep working. The virtual needs std::function, so the header must include <functional>. PostNoticeBox queues a call to ShowNotice on the UI thread.

QtPrompts overrides ShowNotice. It builds a heap QMessageBox that is non-modal, deletes itself on close and is shown with WA_ShowWithoutActivating, and it connects `finished` to `closed`. With no widgets, it writes the message to stderr and calls `closed` straight away. A null `closed` must be allowed everywhere. Tests should check that the base version calls `closed` exactly once after asking the box.